When the main window is larger than the board, the board stays stuck in the top-left corner of the display area, with all the spare space piled up on the right and bottom. The board should sit centred in the panel and keep centred as the window is resized, while clicks, drags and the wheel still land on the cell under the pointer. Entering the cube view by a right double click far from the old board position currently makes the cube jump to a steep tilt; it should start from its default or present view wherever the pointer is.

Right now SimPanel draws the frame bitmap at the fixed offset given by the layout, m_shown.lay.BLITX and BLITY, both in SP_SudDraw and in OnPaint. Pointer coordinates go straight from the wx event into pointer_event. Nothing looks at the client size, so a large window leaves the board anchored top-left. Separately, angles_from_pointer measures the cube's turn from a hard-coded pointer position (420, 335). Once the board moves, or when the user simply enters the cube away from that spot, the first frame snaps to a large tilt.

I want one helper, board_shift, that works out the offset from the current client size and the layout. It halves the spare width against FRAMX - 1 and the spare height against FRAMY - 100, and clamps each at zero, so a window smaller than the board behaves exactly as it does today. The reason for the 100 in the height is unclear to me; the layout probably reserves that band, and I keep the value as it is. Both draw paths go through a shared draw_frame that adds the shift and checks m_frame_bmp.IsOk, so painting and the direct client-DC blit cannot drift apart. The shift depends on the size, so I bind wxEVT_SIZE to a handler that skips the event and calls Refresh, which repaints at the new position.

For input, I subtract the shift from the mouse coordinates before they reach pointer_event, so the engine keeps working in board space and needs no other change. The cell popup still gets ev.GetPosition(), which is correct because the menu is placed in panel coordinates. I prefer this to moving the layout's BLIT values, which the engine likely uses for hit-testing too.

For the cube, prepare_scene measures the pointer relative to (xfreeze, yfreeze). A start routine sets that reference point so the current angles are reproduced where following begins, falling back to the defaults when both angles are zero. The right double click and the re-follow right click both use it. The test should enter through a double click far from the old hard-coded spot, check that the default angles hold, check that 300 pixels give one radian, and check that re-following after a freeze keeps the angles.